The end-to-end tests for zefctl each build their own panel simulator, start their own TCP listener, and hand-write the full list of link options: "--link tcp", the host, and the port. The same boilerplate is copied across the firmware, settings, archive, kill, fault and meter-dialect tests, and the broker variant is spelled out by hand as well. It is tedious, easy to get wrong, and it ties every test to one way of reaching the panel. The tests should share one way of standing up a simulated panel and getting the zefctl options that reach it. They should still be able to take the panel offline in the middle of a test.

Today the firmware commands fixture holds a `sim::PanelSimulator` for `Panel(0x0200)` with seed 8 and a `sim::TcpListener` on it. `SetUp` listens on localhost, stores the port, and asserts on success. `command()` then builds "--home", the link as tcp, "--host" 127.0.0.1, "--tcp-port", the port, "--timeout" 300 and "--wait-byte". The bootloader/usage test closes the listener to check the "Ошибка чтения" failure when no panel answers. Every other end-to-end test repeats the same pattern with slightly different options.

I am moving this test onto the shared `test::SimRig` helper, built with the scenario, the seed and `SimWay::Tcp`. The rig owns the simulator and the listener and produces the zefctl link arguments. I keep `simulator` as a reference into the rig so the rest of the fixture, including the `memoryWritten` connection and `setProgramSilenceMs(200)`, stays as it is. The rig probably does the listening itself, so `SetUp` no longer asserts on that. That needs a check: the rig should fail loudly if it cannot listen.

One edge case is the offline check. The test closes the listener and still runs zefctl against the old address. So I capture the link arguments once in `SetUp` into a `link` list and reuse it, rather than asking the rig each time. After the close, the rig might no longer report a port, but the saved options still point where the panel was. The close itself goes through `rig.listener->close()`. The order of options is kept: the link still comes before timeout and wait-byte. The existing assertions on exit codes, write counts and the read-error message are what the test should still pin down.